Taking a store's package into the central databases decides which rows are already known by reading key values as text and comparing them in memory. That comparison is not the database's. A key stored as "2 " is treated as different from "2", and a row whose key holds a NULL can be deleted. It also holds every key of both sides in memory. The merge should pass over known rows and delete stale ones exactly as the database's own key comparison would, for every field type. When a key order cannot be trusted, the job should stop with a clear error.

Today `MergeJob::mirror` selects the key columns from the package and from central, turns each row into a vector of `db::Value`, and puts the package's keys into a `std::set`. Every central key missing from that set is deleted by its own execution of one DELETE statement built from `db::keyCondition`. `deleteMarked` also goes through the local `readRows` helper. The comparison is on fetched values, so trailing blanks, NULL keys and any difference between a value's text and the database's view of it decide the outcome, not the database's equality.

That is the root of the problem. Firebird compares CHAR and VARCHAR ignoring trailing blanks and compares numbers, dates and times by value. The in-memory set compares whatever the values hold. A central row with key 'c ' is therefore stale against a package key 'c'. A central row with a NULL key part can never match anything and gets deleted, even though a key condition could never have found it. The drop-known step on the sales tables has the same problem wherever it compares keys outside the database.

I am not going to fix the comparison inside each caller. I'll put a key-ordered merge in the db layer beside `batchMove`. Both sides are read ordered by the key, and the row pump passes over source rows whose key the destination holds. Keys are compared on their fetched buffers, so equality is the database's own, except that trailing blanks must be treated as equal. A per-row look-up query would be exact but costs one round trip per row. IN lists, like the ones `deleteListed` builds in chunks of `kInListSize`, still leave the "which keys are stale" decision to client code. A merge-join keeps memory bounded to a chunk and a few ranges of known keys.

The one weak point is ordering. The join assumes the database returns keys in the order my comparison uses. A case-insensitive collation such as UNICODE_CI returns 'a' before 'B', which breaks that. I don't want to merge silently wrongly there, so the merge checks each key against the previous one and fails with an error mentioning key order. With the merge in place, `mirror` becomes a single call that deletes the unmatched central rows, and `deleteMarked` reads its marked values with a plain cursor. `mergeRecords` now keeps its write as SQL text instead of a prepared statement; that part and the transaction tests still need a careful look.

The edge cases are the reason for the tests. Rows with a NULL in any key part must survive a deletion of unmatched rows. A filter on the destination must only limit which keys count as known: a source row outside the filter still moves, and under append-update it replaces the destination row. Negative numbers, values that sort differently as text than as numbers ("10" against "9"), empty strings and CHAR padding all have to order and match as the database does.

The tests should cover each key type in turn: SMALLINT, INTEGER, BIGINT, NUMERIC, DOUBLE, DATE, TIME, TIMESTAMP, CHAR and VARCHAR. Each uses ascending values where the destination holds every other one, and checks which rows keep their destination value. They should also cover a compound key with a store filter and a trailing-blank match, expecting five rows moved. One test needs the collation case to raise the key-order error. Finally, deleting unmatched rows should remove exactly three, keeping the NULL-keyed row and the 'c ' row.